Picking a transparent colour gets slow and memory-hungry on big photos. In colour-pick mode the picked colour updates on every mouse move over the picture. Today each move costs time and memory in proportion to the whole image, so a 24-megapixel photo makes the pointer lag and the process's peak memory jump. Each move should cost about the same whatever the picture's size, and still give the same answer: the colour of the pixel under the pointer, or "no colour" where that pixel is fully transparent. This matters because people routinely open camera photos.

PickColorAt maps the screen point to bitmap coordinates and checks that they fall inside the picture. If the picture has an alpha channel and that pixel's alpha is 0, it leaves the colour as kNoColour. Otherwise it builds a fresh TBitmap, converts the entire TIEBitmap into it with IEBitmapToBitmap32, reads one pixel through the canvas, and masks it with 0xFFFFFF. The answer is right, but every mouse move copies the whole image at 32 bits per pixel. For 6000×4000 that is roughly 96 MB allocated and filled just to read one pixel.

The fix is to read the single pixel where it lies. GetPixelAsRGB(bx, by) gives a TRGB, and RGB(p.r, p.g, p.b) builds the TColor from it. That also makes the 0xFFFFFF mask unnecessary, because no alpha byte comes along. I could instead cache the converted bitmap between moves, but that keeps a 96 MB copy alive and would need invalidating whenever the picture changes. A direct read has neither problem. The alpha check stays in front of the read, so clear pixels still yield kNoColour. I'll add a comment explaining why this path has to stay cheap, so nobody brings a whole-image conversion back.

Channel order is the edge case. The test image stores byte 0 as x, byte 1 as y and byte 2 as 0x55, and the expected TColor is RGB(0x55, y, x). So the check confirms that GetPixelAsRGB reports r from the third byte and b from the first, as 24-bit BGR storage implies. The bounds check against Width and Height is unchanged, so points off the picture still give no colour.

The test allocates a 6000×4000 ie24RGB bitmap and gives it an alpha channel with a 40×40 clear block at the top-left. It fits the view, enters pick mode with aPickTransparentColor, and calls imgMouseMove 100 times across the picture. It checks that the peak resident set from getrusage grows by less than 16 MB, which a full copy would exceed, and that the 100 moves take under 50 ms. It then checks the colour at the pixel nearest the centre against RGB(0x55, y, x). It computes that pixel by round-tripping through BitmapToScreen and ScreenToBitmap, because the fit scale makes the mapping lossy. Finally it checks that a point inside the clear block gives 0x1FFFFFFF, the value it expects kNoColour to have.